Audio downloaded from the server is decoded by any decoder GStreamer finds on the machine, both when it plays and when its envelope is analysed. A file the server sent should go only through the decoders of the formats the program lists. The learner's own files should still open with whatever this machine supports.

Today the envelope analyzer's `analyze(path)` and static `decode(path, stop, progress)` build a uridecodebin pipeline. Nothing holds that pipeline to any set of decoders, so a server file in an unlisted container, such as Matroska, decodes as readily as a WAV. The player has the same gap. To limit them, both need to know where the file came from. So `analyze` and `decode` should take an `AudioOrigin`, defaulting to `Learner` so existing callers keep their behaviour. `analyze` passes the origin into the worker lambda, and from there into `decode`. Inside `decode`, uridecodebin is limited before its uri is set. The origin for that goes in an atomic that lives longer than the pipeline, because the decoder's threads read it.

The header must include `audio/AudioOrigin.h`. Callers probably need to pass the article's origin, which comes from whether the audio has a url. A test should cover the player and the decode path side by side. A listed WAV from the server decodes. A Matroska file from the server fails with `kb::Error`. The same file from the learner decodes. A server Matroska opened again after the learner's one still fails, which pins down that the origin is read anew each time.